The STUN server from our configuration is not applied reliably, so gathering can finish without server-reflexive candidates. Also, when a STUN or TURN host name resolves to several addresses, the first one is used even if it is IPv6, which IPv4-only host candidates cannot reach. The first usable STUN server should always be applied, and IPv4 addresses should be preferred.

Today applyStun decides whether a STUN server is already configured by reading the agent's "stun-server-port" and setting the server only when that reads 0. This relies on the property defaulting to 0. If libnice gives it a non-zero default, which probably needs a look, the check never passes and no STUN server is ever set. Rather than infer state from the agent, I'll track it myself with a stunSet_ flag in IceTransport, initialised to false. The first STUN resolution to arrive sets it and configures the agent, and later ones return early. With asynchronous look-ups, "first" means first to resolve, not first in the list, and I accept that. The port goes through g_object_set's varargs to a guint property, so I'll cast it to guint explicitly.

In the resolver callback, I'll walk the returned GList and take the first address whose family is G_SOCKET_FAMILY_IPV4. If none is IPv4 I fall back to the head of the list, so IPv6-only hosts still work. This applies to TURN as well as STUN, since both go through the same callback. Tests should check three things: a mixed list picks the IPv4 entry, an IPv6-only list still configures the server, and a second STUN server does not overwrite the first.